Aircraft profiles have to be able to read and drive the aircraft's own L: variables, for example an autopilot heading that the aircraft keeps in an L: variable. Today every registry keeps its L: variables to itself as gauge-private locals. A profile script therefore only sees a value it set itself. It never sees what the simulator holds, and the simulator is never asked for the variable. We want a profile's L: variables to be declared to the simulator and received from it, just as A: variables are. They must stay distinct from an A: variable of the same name. Gauges must keep their L: variables private, as before.

Right now GaugeVariables routes everything through the static IsSimulatorLetter. Only A, E and P, in either case, reach the simulator. Every other letter, L included, goes into m_localVariables. So Register, Get and Set never declare or read an L: variable from the simulator. Whether L: belongs to the simulator depends on who owns the registry, which a static letter test cannot know. I'll add a constructor option that defaults to the gauge behaviour, so existing gauges are unaffected. An instance method then answers IsSimulatorLetter, or L/l when the registry's locals are the simulator's. Register, Get and Set use that method in place of the static test.

Keying by bare name would not work. A profile can use (L:X, degrees) and (A:X, degrees) together. Both would map to the same SimulatorKey, the second Register would be skipped as a duplicate, and both would share one datum. The simulator also expects an L: variable declared with its prefix. So before keying, declaring or looking up, I'll rewrite the name to "L:Name". The rewrite reuses a member buffer the same way m_keyBuffer does, so reads don't allocate. The returned view is only valid until the next call. In Register I reassign `name` to it before SimulatorKey builds the key in the other buffer, so the two buffers never alias. Other letters pass through untouched.

Writes to profile L: variables also have to reach the simulator. The expression evaluator will hand them to a write sink as a double before narrowing them for Set. That work sits outside this file. The test should cover a profile registry. It should check that L:Nuvik_AP_HDG is declared as "L:Nuvik_AP_HDG" at datum 0 and the same-named A: variable separately at datum 1. Received values should come back through Get, and a script's writes should reach the sink with the full double. It should also confirm that a default gauge registry declares nothing for an L: variable.